A double click on a list box item always raises LBN_SELCHANGE, even when the first click of that double click already selected the item. Dialogs that count or act on selection changes see a spurious one. Only LBN_DBLCLK should come then. In a multiple-selection list, the double click should leave that item as the only selection.

Today user_double_click moves focus, calls set_cur_sel with the index, and always sends LBN_SELCHANGE before LBN_DBLCLK. The first press of a real double click has probably already selected the row through the ordinary select path, so the second notification repeats a change that never happened. For a multi-select list, set_cur_sel is also probably the wrong call, because the first press of a plain click leaves just that item selected. I'll branch on list.declared.multi. For a multi-select list, compare list.selected against a vector holding only index, and if it differs, call set_selected_items with that one item and notify. Otherwise compare list.selection with index before calling set_cur_sel and notifying. LBN_DBLCLK is always sent.

The header comment needs to say the selection notice is conditional. The row-activated handler in the view should forward only mouse double clicks, and Enter should go to the default button. A test should double click row 2 of list 17 and expect exactly one LBN_SELCHANGE, one LBN_DBLCLK, and selection 2. Enter on that list should also close with IDOK.